The new peak overview ('m' in the command loop) has to draw a whole picture, with text in it, into the chart window. Today the chart window can only set a colour and draw lines. It needs to take a finished full-canvas picture and render text in that picture with the window's own Japanese font. When no font is found, drawing should still work.

The SDL chart window keeps a PixelCanvas and a canvasChanged_ flag, and offers only setColorRgb, moveTo and lineTo. Text goes only into the TextLayer that sits over the canvas, so text that belongs inside a picture has no way in. The ChartWindow interface is gaining glyphs() and showPicture(). The SDL window declares both here and adds three members: a TtfGlyphs loaded from the same font file that loadFont already finds, a flag saying whether that load worked, and a NoGlyphs fallback. glyphs() hands out the TTF glyphs when they loaded and the empty source otherwise. That way a machine without the font still draws the picture and only its letters are missing, instead of failing.

I load the picture glyphs inside loadFont next to text_.load, guarded so the load is not repeated once it has succeeded. showPicture copies the whole picture over canvas_, asserts that the size matches, and sets canvasChanged_. Text lines already written stay on top of it. I also notice that lineTo already sets canvasChanged_ as well. The scripted test chart gets BlockGlyphs and the same showPicture with its assert. Tests should check that showPicture replaces the canvas exactly, and that the overview's text comes out as one block per character.